The soundtrack mixer currently also decodes and resamples source sounds, using its own set of failure outcomes, separate from how other sound conversions report theirs. The mixer should only mix, so sound preparation and its error reporting live in one place and stay consistent.

Today `prepareSound` sits beside the mixing code. It opens the source with `createAudioSource` and drops the first `skipFrames` frames at the source rate, widening 8-bit samples to 16-bit. It resamples to `kSoundtrackRate` stereo through `createRateConverter`, flushes the converter at the end, and writes to a file made with `createNew`. Problems come back as a `PrepareOutcome` plus an errno. That is a second vocabulary next to the `WriteProblem` cases that the FLV side maps to failures. So I am removing the declaration and `PrepareOutcome` from this header, dropping the implementation, the `writeAll` helper and the audio library include from the mixer source, and narrowing the file comment to mixing. I prefer this to keeping a thin wrapper, which would leave two outcome types in play.

Every caller of `prepareSound` has to move to the shared path. It still needs a look which path takes over the skip-frames trimming and the 8-bit handling, and that converter flush errors still count as an unreadable source and close errors as write failures. Tests should drive the soundtrack through the job the programs run, with the output place decided first. They should pin that a full disk at any point leaves nothing behind.